When the sidebar starts and restores a stored screen edge that differs from the current one, that edge is styled for the wrong UI state, not the stored one. The panel should look right for its saved state from the first styling, without a wrong intermediate look.

Right now RestoreFromSettings reads the stored edge first. If that edge is not None and differs from screenEdge, it applies it. Only after that, once the position and screen are read, does it assign uiState from settings.ReadUiState(). Applying the edge probably triggers a style pass, and that pass sees whatever uiState held before restore, not the saved state. The cleanest fix is to read the state at the very top, before the edge branch. Restyling again after the state is known would work too, but it costs a second pass and may show a wrong look for a moment. The rest of the flow stays as it is: a Hidden panel still takes its shape from ReadLastVisibleUiState, and when the edge is None or unchanged nothing new happens.

The same goal shapes the neighbouring code. The UI object is now built with the stored edge and state, so the ui member must be declared after settings. Feature buttons created later get their style values through GiveStyleValues, so they match. A test should store an edge that differs from the default together with a non-default state, then call RestoreFromSettings. It should check that the styling applied for that edge matches the stored state. A second test should check that a stored Hidden state still sizes the panel from the last visible state.